Several tests and benchmarks build a ValueGrid by hand, and each copy repeats the same boilerplate: allocating Z, filling the X and Y coordinate arrays, setting the counts and last coordinates, and tracking the minimum and maximum values. The copies differ slightly, for example whether the spacing honours a step, so they can drift apart and are tedious to maintain. I want one shared test helper for building grids from column data or from a value function, so each test only states the values it cares about.

In this test file, gridOf builds a ValueGrid inline. It sizes Z and the coordinate arrays from the rounded dataX and dataY. It sets X[i] to (i−1)·stepX and Y[j] to (j−1)·stepY, and it takes CountX and CountY from the column data, which may be smaller than the allocated size. XLast and YLast come from the last filled index. It copies the columns into Z using 1-based indices and folds in the max and min, starting from −1e9 and 1e9. The benchmarks repeat almost the same code with step 1 and a value function. Because the copies are near-identical, a shared helper with two overloads is a better fit than tweaking each copy. One overload takes columns, steps and allocation sizes. The other takes counts, steps and a callback on (i, j).

The tricky edge case is the split between allocation size and populated size. In gridOf, dataX and dataY can exceed the column counts. The column overload must therefore still allocate from the explicit sizes, take the counts from the data, and take XLast and YLast from the data extent. The min and max sentinels must stay as they are, because PositiveLevelCount here is computed from MaxValue right after the grid is built. The fields that gridOf sets afterwards, ExtentLow, ExtentHigh and the level counts, stay where they are in this file.

I still need to check how the helper handles ragged columns, since the old loop used each column's own size. After the switch, the existing contour tests that go through gridOf should pass unchanged. A direct test of the helper should pin down the coordinates, the counts, XLast and YLast, and the extremes for a small non-square grid with a non-unit step.